When the game restarts, or switches resolution, in the middle of a recording, the recorder does not handle the new picture size properly. The frames already held should be kept intact. The user in the dialog should be told the old and new sizes. The command-line recorder should keep going into a fresh file. A failed save should also say why it failed.

Today CVideoManager::SaveVideo returns only 1 or 0, so a caller cannot tell the user why writing failed. The manager also has no way to report that a capture found the game at a picture size different from the video's frames. A video keeps one geometry, so a size change after the first frame cannot simply resize it. The existing test shows that an empty video follows a screen size change. I want the first-frame-onward case to leave the frames untouched, record nothing on that tick, and raise a flag. A separate flag, rather than reusing RanOutOfMemory, lets callers react differently. The dialog stops recording and suggests Clear. The recorder saves the current part and continues into OUT-2, OUT-3, and so on.

In the header I am adding an optional std::string* reason to SaveVideo, defaulting to nullptr so existing callers still compile, and passing it on to SaveVideoFile. I am also adding GameSizeChanged plus GetGameWidth and GetGameHeight, holding the size the game reported at the last capture that read it. The message and the recorder need the new size. The implementation of CaptureFrame and NewVideo still needs the matching work. The flag must clear when a new, empty video adopts the game's size. A test should pin this down: after a size change the frame count stays 1, the width stays 640 with the first picture decoded, and the flag reads true with 800 by 600. After NewVideo the next capture clears the flag and records at 800 wide.